The end-to-end test `TheTranscriptKeepsTheLabsLinesAndExitStatus` is flaky. It retargets message id 1 to a receiver nobody knows, then expects the transcript to show the server's "handle connection:" fatal line. Sometimes the client notices the closed connection and prints its own fatal line first, which is just as valid, and the test fails. When it fails at the wait, the message shows only stdout, so diagnosing it is harder than it should be.

Today the test writes a rule that sets receiver to "Zed" for id 1 and starts a ProxyRun on "authentication". It waits up to 30s for "exited" on stdout, reporting only `Stdout()` on failure. It then walks the transcript and sets `fatal` only when a lab event from source "server" contains "handle connection:". The relay closes the connection before emitting its fatal line. That means whichever party sees the closed connection first may print its own fatal line and end the run. When the client wins, its "read message: EOF" line is the one recorded, and the server line may never appear, so `fatal` stays false.

The fix is to accept either ending. For a "lab" event, `fatal` becomes true if it is the server line with "handle connection:" or the client line with "read message: EOF". It accumulates with |=, so the order of events does not matter. I keep the checks for the edited line and exit status 1 as they are, since those should hold either way. I also append `Stderr()` to the assertion message, so a timeout shows why the proxy never printed "exited". A comment records the race, so nobody tightens the check back later.